The CLI code and its tests have drifted from the project's formatting style: trailing comments are misaligned, some long calls and initializer lists are wrapped by hand, and one test fixture's access specifier is indented differently. I want them brought into line with the formatter so that later reviews show only real changes. I also want the parse-error table and the serial-number end-to-end test trimmed of the cases that are no longer meant to be pinned here. Everything the remaining tests check should keep passing as it does now.

Right now the parse test's table of usage errors pairs argument lists with expected message fragments, such as "unknown command 'flash'", "needs a TI-TXT file", "jtag, bsl or sbw" and "takes no value". It also includes three cases I am dropping: a surplus positional argument ("unexpected argument 'b'"), `--device` with no value ("needs a value"), and a bare `read --fuse` expected to mention "--fuse". The end-to-end serial test also ends with a wrap-around run (`--serial FFFFFFFF --serial-hex`) that expects "Next serial number: 0" and a saved serial of "0", and I am dropping that as well. I am not sure why these behaviours should stop being checked here. Before removing them, I need to look at the parser and at the serial-increment code to decide whether each case is covered somewhere else or is leaving on purpose. I don't want to lose coverage by accident.

Everything else is formatter output and changes nothing. The two trailing comments in the parse test get aligned to a common column, two spaces past the longer statement. The GBK `--name` line in the refusal list loses an extra space. In the inputs builder, the erase-segment-A failure message joins onto one line, and the `--name` failure message moves its arguments onto separate lines. The fixture's `protected:` label gets indented, and the long vectors and `EXPECT_TRUE(Has(...))` calls get rewrapped. None of this touches any string literal, so the messages the tests match stay byte-for-byte the same.

Checking is simple. The remaining table rows and the refusal list should still pass unchanged. The end-to-end test should still see "LINE-A" and number 41 at 0x1000, and should still save 42 after the `--no-save` run. A fresh run of the formatter over these files should then produce no further edits.